Editing a parameter while the controller link is live depends on a process-wide writer that has to be installed first. If nothing installs it, the edit is quietly stored as offline and never reaches the controller. Every test also has to install the writer and reset it afterwards. An online edit should always go to the controller of the document being edited, with no global setup step.

Right now ParamEditRequest carries a ConfigDocument&. ApplyParamEdit checks whether the link state is 2 or higher and whether a global OnlineParamWriter (a std::function held in a static) is set. If both hold it calls that writer; otherwise it stores the value offline. Then it spreads the level with ApplyLevelChange. The static is the weak point. An online document with no writer installed degrades silently to an offline store. The writer is also shared across all documents, and tests must call SetOnlineParamWriter({}) in TearDown. I want the request to carry the document's ConfigSession instead. ApplyParamEdit can get the document from the session and call the session's WriteParamOnline, which uses its own transfer host. I can drop the std::function include, the setter and the getter, and forward-declare ConfigSession in the header. A virtual method on the session keeps the seam tests need, better than keeping a global hook.

The list view now takes the session from the document instead of the raw data pointer. The push/pull UI test passes doc->Session() and no longer installs or clears the writer. The unit test scripts a ConfigSession subclass and checks three things. Offline, the session write is never called. At Read Only (state 2) the write is called once, and a refused write keeps the old value but still spreads the level. When the user declines, nothing changes. The old case where a live link has no writer installed goes away.